When the launcher runs the game and later stops reading its output, for example after the game's process has ended and the short grace for reading what follows has passed, anything the game leaves behind that still writes to that output is killed by the broken pipe. Such a writer should instead see its write fail and carry on. Every other child the launcher runs should keep the normal behaviour.

Today a piped child inherits the default SIGPIPE disposition, or whatever disposition the launcher has at the time. The launcher reads the child's output until it exits, keeps reading for a grace period, and then closes its end. After that, any write by the game or by a process it left holding the pipe raises SIGPIPE, which by default kills the writer. I want this to be a per-process choice in the spec, set only for the game. In the forked child, before exec, SIGPIPE is set to ignored, because an ignored disposition survives exec and a handler would not. For children without the choice it is set explicitly to default, since the launcher itself may be ignoring SIGPIPE and the child would otherwise inherit that. I avoid changing the launcher's own disposition in order to ignore it: that would leak into every later child, which is exactly the "also once the launcher has started such a child" case.

The test helper needs two modes. The first, "sigpipe", prints whether the signal is ignored or default. The second, "write-late", exits with code 0 but leaves a process behind that waits for a "go" file, then writes to its stdout and records the errno in a report file. The test checks both settings in a loop, and it runs the ignoring case before the default one, so it also confirms the choice does not carry over. It then starts the late writer, waits for exit code 0, creates "go", and expects a report reading "EPIPE" within 20s. A missing report means the writer was killed.